Indonesian text written with the "2" shorthand for doubled words expands "kedua2nya" wrongly. It should read "kedua-duanya" ("both of them"), but the prefix "ke" is currently copied into the repeated part. The same applies to the other ordinals "ketiga2nya" through "kesembilan2nya". Words that only happen to start with "ke", such as "kepala2nya", must keep their current full-root reading.

In stage_reduplication, each word that ends in "2" plus an optional suffix is rewritten as the word, a hyphen, and then the root with its first letter lower-cased and the suffix attached. There is one special case. When the suffix is "nya", the root is at least 5 characters long and the root starts with "se", the first two characters are dropped from the repeated copy, so "sebaik2nya" becomes "sebaik-baiknya". Nothing like this exists for "ke", so "kedua2nya" becomes "kedua-keduanya". A blanket rule for "ke" would be wrong, because many ordinary words begin with those letters, and "kepala2nya" has to stay "kepala-kepalanya". So I only strip the prefix when what follows "ke" is one of the numerals "dua" through "sembilan". I check this with a small is_ordinal_of_numeral helper that matches against a fixed list, using std::find over std::begin and std::end, which need the iterator header. "satu" is left out on purpose, because "one" is ordinal as "pertama" and not "kesatu".

The root has already had its first letter lower-cased, so "Kedua2nya" should also match. The test table should cover "kedua2nya" → "kedua-duanya" and "kepala2nya" → "kepala-kepalanya" as the negative case. It should also include a suffix that is not "nya", such as "Buah2an" → "Buah-buahan", to show that the plain path and the capitalisation handling still behave as before.